File errors are handed back as ready-made message strings. The wording is fixed where the failure happens, and some of it is Serbian ("Problem pri otvaranju fajla"). The line splitter's "<name>, line N: <what>" text should become a structured fault that carries the file and the line. Then each caller, such as the English command line, can word it for its own users.

Today TextLineReader::Split fills a std::string with "<name>, line N: <what>" when a line is too long, holds a zero byte, or cannot be converted. The article readers pass that string up unchanged, while InputFile and SafeFileWrite fill message strings of their own. The wording and the language are therefore fixed at the lowest level, and a caller cannot tell which part is the file, which is the line and which is the reason. The other file APIs are moving to a FileFault, with FaultText doing the wording (CliFailure::BadInput uses the English form). So Split should report through the same type, and it needs to include FileFault.h.

I could keep the string and parse it in callers, but that is fragile. A fault that holds the name, the line and the kind of failure is cleaner. The header comment changes to say the file and the line go into the fault.

Callers of Split must switch to passing a FileFault. That is probably the article Parse functions and any other callers, which still need a look.

Tests should check that each refusal (too long, zero byte, unconvertible) records the right file name and line number and the right kind of fault. They should also check that FaultText still renders the "<name>, line N" form.